Every place that visits all guests and staff, such as the stats window's staff count, the staff highlight, guest lists, awards, park warnings and crowd sound, repeats the same hand-written sprite-list walk. The copies already differ: the crowd-sound one has no loop guard. One shared, guarded way to visit every person is wanted, so callers stay short and behave alike.

StatsCount starts at SpriteListHead(SpriteListPersons) and follows each sprite's next index. It stops after SpriteCount steps or on a null sprite, and it skips entries that SpriteAsPerson rejects before adding one per staff member. The same six or seven lines appear in the staff window, guest list, award counting, park warnings, queue handling and guest sprite code. CrowdSoundUpdate's copy drops the step limit, so a corrupt or cyclic list would hang it. The walk is easy to get subtly wrong, and each copy adds noise around a one-line body.

I'll give every caller a range, PersonsWalk, that yields Person references, const or not. Each loop then keeps only its own filter. The range has to keep everything the copies relied on: read next before handing the person over, stop at SpriteIndexNone, stop after SpriteCount steps, stop on a null sprite, and skip non-person sprites. Reading next first matters in callers like PersonsRemoveFromRideQueues, where PersonStateChange probably runs while the walk is in progress; whether it touches the list links still needs a look. Tests should check that the staff count is right on a mixed list, that a cyclic list ends, and that a non-person entry is skipped.